The data browser now installs drag tracking and receive handlers on its window and removes them when the window's last browser goes. Tests have no way to check this for one window. Today they can only reset or count live drags. Tests need a per-window count of installed tracking and receive handlers to confirm that attach and detach balance.

The drag manager keeps two registries, TrackingHandlers() and ReceiveHandlers(). Each entry records the window it was installed for. Apart from ResetDragManager and LiveDragCount, nothing exposes them. The browser code calls AttachDropHandlers both at creation and in SetDataBrowserCallbacks. It calls DetachDropHandlers from its dispose notifier only when no other valid browser in the same window remains. A test therefore has to see exactly how many handlers a given window holds. That is how it can catch double installation, or handlers left behind after disposal.

I'll add TrackingHandlerCount and ReceiveHandlerCount, which count entries whose window matches the argument. A global total wouldn't do: it would mix handlers from other windows or earlier tests. A null window should count as zero rather than match entries stored with a null window, so the predicate checks the window first. Tests should pin down that the count is one after creating a browser and stays one after setting callbacks. A second browser in the same window should also leave it at one. The count should drop to zero only when the last browser is disposed.